When the designer's property list is bound to a page window on the canvas, it shows no properties. The window is not a kit control, so no descriptor is found for it. Selecting a page window should list the properties the registry describes for "Window", so users can edit them like any control's.

Right now bindControl takes the descriptor only through ITavixQWidgetBase: it casts the widget, asks getTypeName, and looks that up with tavixGetControlInfo. A TavixQCanvasWindow probably doesn't implement that interface, so base is null, info stays null, and no rows get built. The registry does hold a descriptor for the page window, filed under the key "Window". So when the lookup fails and qobject_cast says the widget is a TavixQCanvasWindow, I fall back to that key. Making the window implement the kit interface would be heavier and would pull a designer-side widget into the kit's control world. The fallback only runs when info is null, so real kit controls resolve exactly as before.

The descriptor's typeName differs from its registry key, which is why the test can't just pass typeName to tavixCreateControlByKeyword. Instead it finds the map key that owns the descriptor. The keyword-versus-getTypeName check also has to accept a canvas window that has no ITavixQWidgetBase. The test should then confirm the Window descriptor's accessors hold the values they set.